When a player drags fast across the puzzle board, cells get skipped. Mouse-move events arrive far apart, so only the cells where the pointer happens to land are filled or marked, and a quick stroke leaves gaps. Every cell the stroke passes over should be toggled exactly once. A drag that leaves the board and comes back should resume at the cell it re-enters, without drawing a line across the gap.

Today, mouseMove in the game's play input toggles only the cell under the pointer. It does this when a drag is active (dragging == 1) and that cell differs from lastColumn/lastRow. Nothing covers the cells in between. I'll take the cells on the line from the last entered cell to the current one and toggle each of them once, using cellsAfterOnLine from the picture cell_line helper. The name says it excludes the start cell, which lastColumn/lastRow already handled; I still need to confirm that. It should include the end cell. Only after the whole line is toggled do I update lastColumn/lastRow, and I drop the single toggle of *cell. The editor's drag has the same skipping problem, so it gets the same treatment.

Leaving the board is the awkward case. Right now, a move with no cell simply returns. If I interpolated from the last cell to the cell where the pointer re-enters, I would paint a stroke the user never made. So I'll add dragOffBoard to GameState. A move that lands on no cell sets it, and posiciona clears it when a drag starts. On the next on-board move I read the flag and clear it with std::exchange. If it was set, only the re-entered cell is toggled. If that cell equals the last one, nothing toggles.

Tests should check several cases: a fast diagonal or horizontal jump toggles every cell between the two points once; moving inside the same cell does nothing; and leaving the board and re-entering elsewhere toggles only the re-entered cell.